The command-line batch runner can only print a run's output as one block of plain text, or nothing when the output goes to a file. Scripts and tools that drive it cannot tell which result belongs to which line, or whether a given line failed, without parsing that text. The runner should be able to emit one JSON object per script line on standard output, alongside the existing text and silent modes. Callers should also be able to get the output text back directly.

Today RunBatch hands the raw command line to script::ulvEvalMain. That call parses the options, runs the script and leaves the output in the session's engine state as ulvResStr, and RunBatch reads it back from there both for the usage error and for printing. Nothing per-line survives the call, so JSON output cannot be produced here. I am moving the CLI to the typed script::RunBatch. I parse the flags myself with ParseOptions so I can build a TextStyle from the same decimals, numbers, bare and quiet settings the run uses. I ask for records only when the delivery is JSON, so text runs don't keep every line's record. Reading results back from shared engine state is the thing that blocks this, so I take the text and records from the returned BatchResult instead. The editor's menu path moves to the same call with a menu banner.

The bool toStdout becomes a Delivery of Text, None or Json, and callers of RunBatch need updating to match. Each JsonLine gets written with fwrite plus a newline, so no UTF‑16 conversion is involved. The optional text pointer lets a caller keep the output. When input fails, the message now comes from result.text and still goes to stderr with kExitUsage. Tests should cover that JSON mode writes one line per record and no plain text, that None prints nothing, and that the text out-parameter is filled.